When the far end of a pseudo-terminal closes, or a device disappears in a way Qt reports as a read error and not a resource error, the serial port stays open. Qt keeps repeating the error on every loop pass and waits on the port never end. A vanished device should close the port so those waits finish.

Right now TApdComPort::OnError closes the port only on QSerialPort::ResourceError, and only while it is still open. A pty whose master side has closed, and probably some adapters too, come through as ReadError. Those are ignored, so the port looks alive and Qt re-raises the same error on every event-loop pass. I can't just treat every ReadError as fatal, because a transient read failure on a healthy device shouldn't tear the port down. So on ReadError I ask the kernel directly: a zero-timeout poll on lockFd_. If POLLHUP, POLLERR or POLLNVAL is set, the device has really gone.

This check is only possible when lockFd_ is valid (>= 0). If it isn't, a ReadError keeps being ignored as before. I'm moving the isOpen test to the top as an early return, so errors arriving after ClosePort are ignored whatever their kind. I need to include poll.h. A test should open a pty, close the master, and assert that the port closes and a pending wait returns. It should also check that an ordinary ReadError with no hangup leaves the port open.